The member management button on the cashier's toolbar does nothing, so cashiers cannot open member management from the till. It should open the window as a modal owned by the cashier window, titled "会员管理". While it is open, the space bar must not start a checkout, and the space bar must work again however the window goes away.

Today TFormPay::dxBarLargeButton2Click holds only a comment describing what should happen. TFormVip's FormCreate, FormClose and FormDestroy are empty, so nothing stops the cashier's space-bar checkout while member management has focus. I will have the click hand off to a shared opener in the member unit, passing the cashier as owner. Then TFormVip clears the global hotkeyOn flag in FormCreate and sets it back to 1 in FormClose and FormDestroy. I expect that flag to come in through sales/SaleHandOver.h, though where it is declared still needs a look.

The tricky part is every way the window can end. Escape and reject go through QDialog::done, which sends no close event, so relying on closeEvent would leave the key disabled. I will override done to call FormClose before handing on to QDialog::done. If closeEvent also calls FormClose, running it twice only sets the flag to 1 again, which does no harm. The window can also be freed without ever closing, for example when its owner goes first, so FormDestroy restores the flag too. The test should check these things: the modal's object name, title and parent while it is shown; hotkeyOn is 0 during the modal and 1 after Escape; no leftover TFormVip child remains; and constructing then destroying a TFormVip without closing it leaves hotkeyOn at 1.